Object and static-mesh names are worked out separately in the check report and in the command-line tools, so they can disagree. The pose and mesh commands also accept only numeric indexes. Users want one consistent naming, including a slot number for static meshes, and want to pick an object or static mesh by its slot name as well as by number.

Right now CheckNames builds its own staticNames_ map from column 3 of the name tables, keyed by ObjectID, and the first row that gives an id wins. Its object() looks up the moveable's ObjectID. It formats "NAME (object N)" and "NAME (static mesh N)" by hand. Meanwhile the pose command builds its own title, "object n (ObjectID …)", so the same object is described two ways. I want a single pair of helpers that every caller shares, ObjectTitle and StaticMeshTitle, kept with the slot-naming code. CheckNames then forwards to them, and the map, its constructor loop and the <unordered_map> include all go. Static mesh titles gain the slot, as in "PLANT0 (static mesh 3, slot 3)", so the header comment has to change too.

Pose now takes --object, and mesh takes --object and --static, as strings. They resolve these against the WAD through a shared slot chooser, so a name or a number both work. Tests should pin the exact title text with and without a name table, an out-of-range index, and choosing a slot by name. Any expected-output fixtures for check reports probably need updating for the new static-mesh wording.